When a plotter's port choice cannot be saved, for example because the disk holding the settings is full, nothing tells the user. The program still reports the new port as in use, even though the settings never stored it. A failed save should show an error that names the settings file. The choice should not be claimed, and the program should keep working on its old settings.

Today storePortChoice updates each field of the in-memory PlotterRecord just before writing that field. Only then does it call settings.setUsbGccName or setPort and then setPortType, and it ignores their results. So a write that fails leaves the record claiming a port the file does not hold. If only the second write fails, the file can end up with a port but a stale PortType. I want both keys written together in a single writeStrings rewrite, so the file gets both or neither. Only on success do I touch the record. On failure I show text 450 (SettingsNotSaved) formatted with settings.iniPath(), with the error icon, and return false.

The function therefore returns bool. DeviceSession::storePort passes the result on, and configurePort's store lambda returns early without setting stored or running afterStore. The command-line test fills a small file system and then checks four things: the exit code is 1, "now uses" is not printed, stderr names the ini file, and the file is unchanged. It then drains the disk and checks that the same choice now saves cleanly.